Chapter content can declare riddles as rows, but story events, battle events, shops, inns, healers, traps and treasures still have to be filled in field by field. One example is the story event whose pages close with 小比 joining, which is set by hand in the misc loader. A chapter should be able to list these as compact rows, so the tables come out complete and consistent: unused triggers can never fire, inns mend everything, traps are one-shot. Later chapters, and a bot that plays through several chapters, depend on this data being right.

At present the shared writer code has row writers for riddles and pages, and nothing for story_table, talk_table, shop_table, inn_table, trap_table or treasure_table. Those tables are filled by ad hoc assignments. The misc loader sets state.story_table[3].after_action = 1 by itself so that 小比 joins. Patches like that drift out of step with the content they describe. I want one row type per kind of table and one writer for each, declared next to RiddleRow.

The awkward case is events. A StoryDef has seven trigger fields, trigger_1 to trigger_7, and only one of them matters for a given event. If the others stay at zero, they could match a progress counter that is still zero. So the writer first sets all seven to a value no progress counter reaches, which I call never and set to 99. Then it puts the wanted value into the counter the row names. A small array of pointers indexed by when.counter minus 1 is plainer than a switch. The counter is expected to be 1..7, and nothing checks it; a bad row would write out of bounds, so rows must keep to that range. Story and battle events share StoryDef and the teleport fields. They differ only in the table they go to and the extra field: after_action for story events, formation for battle events. That gives one helper with two thin writers, rather than one writer with a flag.

For shops, items and gear are arrays where 0 means "none", so I skip zeros and mark each offered number with 1. Inns and healers differ only by Lodging. Both set name, price and is_healer. A bed or inn also restores HP and MP, cures poison and immobility, and plays "sleep"; a healer stops after is_healer. Traps copy their losses, poison and rearm_class, and are always one_shot. Treasures copy gold, exp and refill_class, and set items[number] = count for each prize with a positive number.

Prize currently lives in the enemy/formation header. The treasure rows need it too, so it moves into the chapter data header, and the formation header includes that header instead of defining Prize a second time. The manual after_action line leaves the misc loader, and chapter 1's story event 3 row supplies it through after_action. I still need to add the actual chapter 1 rows and call the new writers from the loaders. The bot is also gaining multi-chapter routes and riddle answers, which will rely on this data.

A test should check four things. After writing an event, exactly one trigger holds the row's value and the other six are never. A healer gets is_healer 1 and none of the sleep fields. Zero entries in a shop's items or gear mark nothing. Story event 3 still ends with after_action 1, so the bot's walkthrough still gets 小比.